The page preprocessing steps that build marker pages and join table rows read their input straight from a file on disk and write results through a file writer. The converters also read lines as owned strings. Preprocessing should instead work on text already held in memory and return its result, so pages need not pass through temporary files.

At present BuildMarkerPage takes a path, calls ReadWholeFile, normalises line ends to CR LF, runs MarkerPageText and writes the marker plus "\r\n" to a TextFileWriter. JoinTableRows opens a TextFileReader on the page and emits each joined row with WriteLine. I want both to take a std::string_view and return a std::string. The output should stay byte-for-byte the same, so each row, and the marker, gets "\r\n" appended explicitly. That probably matches what WriteLine produced, but I still need to check it. The row cut off at end of input must still be emitted. Both files then stop including platform/TextFile.h.

The converters read through context.in, which becomes a LineReader over memory. Its ReadLine fills a std::string_view, so line and next in ExtractProductList, the row converters, and SplitRow switch to views. A view points into the reader's buffer, so whatever owns that text must stay alive for the whole loop. A test should check that the CR LF output matches the old file output exactly, including mixed line ends and a final row with no closing tag.